The GUI and engine test sources have drifted apart in layout. Some use two-space indentation with indented access specifiers, others four spaces. Line breaks fall at different widths, one-line ifs and loops are split in some places and not in others, and some trailing comments have three spaces before them where others have two. Running the project's formatter over these tests changes them, so any real edit produces a noisy diff. I want the test files to match the shared formatting style exactly, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real changes.

The main window test fixture behaves correctly today. Its layout is what is out of line. The `frameProc` forwarder to `DefFrameProcA` sits on a single line, while the rest of the file puts function braces on their own line. The early returns after `HasFatalFailure()` and the empty-string guard in `matrixText` are split over two lines. The wrapped `CreateWindowExA` calls for the frame and the MDI client, and the string concatenation in `midiEvents`, break at a wider column than the formatter now allows. Other test files show the same drift. The SDL presenter test is written entirely in a two-space style with `public:` indented by one space, which is a different house style from everything around it.

The fix is to let the formatter rewrite them rather than restyle by hand. As I read the configuration, it allows short ifs and loops on a single line. It puts out-of-line function bodies' braces on their own line while keeping short functions on one line, as with `name()` and `oc()`. It uses four-space indentation with access specifiers flush left, two spaces before trailing comments, and a line limit somewhat narrower than the one these wraps were made for.

I could instead loosen the configuration to fit the existing code, but the files disagree with each other, so no single setting would leave them all untouched. Adding format-off markers would only hide the drift. Running the formatter on every affected test file is the only approach that makes the tree stable under the formatter.

Some of the formatter's output looks odd, and I plan to accept it rather than fight it. In `waitFor`, the `pollUntil` call with a lambda in the middle of its arguments gets broken after the opening parenthesis even though it would fit on one line. That is how the formatter lays out a lambda that is not the last argument. Moving the lambda or inventing a helper only to change the layout would alter code for cosmetic reasons. Likewise, the `fileIds` initializer in the desktop menu test and the Xvfb `argv` array in the presenter test get aligned into columns, which is acceptable. None of these rewrites may touch tokens. Argument order, literals such as the 1024 by 768 frame size and the `CLIENTCREATESTRUCT` values, and comment wording must come through identical.

Beyond this file, the same pass has to cover the patch window test, the SDL presenter test, and the desktop menu test, since they share the drift. I still need to run the formatter over the remaining test directories to make sure no other file would change, so the tree ends up fully conformant and not just partly so.

No new test is needed, because behaviour must not change. What pins this down is that everything still compiles and the existing suites, including the main window, patch window, presenter and menu fixtures, pass unchanged. Running the formatter a second time should produce no further edits. If a format check exists in the build, it should now pass on these files.